At a ring table, a play request whose button name or amount no player could have typed still gets past the session. Examples are "1e9", "-5", "12abc", "1,000" or "NaN" as an amount, a lowercase or padded button name, or an empty one. The table or hand engine is then left to make sense of it. Such requests should stop at the session and never reach the table. The player keeps their turn and can still act properly, and the hand goes on exactly as if the bad requests had never been sent.

Right now each session handler reads and checks its own client values with small helpers: Flag for yes/no, SeatOf for the seat, and AmountOf for typed amounts. Other values travel on as text. The RSVP buy-in goes to the table as a string, and CheckedBuyIn parses it there with ParseAmount(text, -1). The button on a click is also a plain string, and THandEngine::Act compares it against offered names such as "Fold", "Bet" or "Raise". That leaves the table side to guess at what a malformed message meant, and which checks apply depends on which handler the message went through.

I want one place that turns a message into a typed request for the table. Seat, amounts and button are all decided there. If any value is refused, the message goes no further. The button becomes a TTableButton looked up by exact name from a fixed table, so "raise" or "Fold|Amount=5" finds nothing. Amounts become TAmount, and CheckedBuyIn takes a number instead of text. I could instead keep patching each handler or let the engine refuse what it dislikes. But the engine returning "not offered" only catches unknown buttons, not an amount that loosely parsed into something. Per-handler checks also keep drifting apart. The session side stays thin: it keeps RingTable, attaches the player's identity, IP and language to the parsed request, and queues it.

Tests that build requests by hand need to follow the typed fields. The golden history test has to convert its script amounts and buttons, and pass the buy-in as 1000 * kChip. Act's string returns become a status type, so its callers probably need a look too.

The new test seats two players with 100 each, plus a watcher, and finds whoever gets Buttons first. That player sends a run of bad requests: amounts in exponent, negative, trailing-garbage, grouped and NaN forms, a lowercase button, a button with junk appended, and an empty one. Then the same player folds. The hand must end on that fold alone. The other player's Buttons messages must all offer Show as Button1, never a decision. The watcher's last Table message must carry six Chips entries, with the folder at exactly 99 * kChip, having lost only the small blind. The server must then stop cleanly.